The instrument never tells the host about the latency of its output limiter. Its look-ahead delays the sound, yet the plug-in reports an initial delay of 0, so hosts cannot compensate and the piano plays late against other tracks. The quiet-time check that puts the reverb and the chain after it to sleep also fails with very small audio blocks: the wait never completes, so the chain never sleeps. I want the correct latency reported, and kept correct when it changes. Sleep should happen after the same real quiet time at any block size, and no sound should be cut off when it does.

Today the idle logic keeps reverbIdleMilliseconds as an int32_t and compares it with kReverbSleepMs, which is 2000. That counter grows by whole milliseconds per block. When a block is shorter than a millisecond, each step probably rounds to zero, so reverbAsleep never becomes true. I will count quiet time in seconds as a double, reverbIdleSeconds against kReverbSleepSeconds of 2.0, and add each block's true duration. That keeps the threshold honest at any block size. Converting to frames would also work, but the threshold would then depend on the sample rate. createEffects has to reset the new counter the same way it reset the old one.

The limiter adds its look-ahead to the output, but the record's initial delay is left at 0. I will add outputDelay(), which returns the limiter's GetLookahead(), or 0 when there is no limiter. The constructor passes it to setInitialDelay after createEffects. The look-ahead is counted in frames and probably changes with the sample rate, so I also need reportOutputDelay(). It compares the new value with cEffect.initialDelay, and only when they differ does it set the new value and call ioChanged. This avoids pestering the host with needless notifications. I still need to check which paths rebuild the effects and make sure each one calls it.

The look-ahead also means the limiter holds frames that have not come out yet. If the chain sleeps the moment the reverb goes quiet, that tail could be lost. limiterBacklog tracks how many frames may still be inside, and the chain keeps running while it is above 0. The processing code has to maintain it. The record test should pin the initial delay at 220, the 5 ms look-ahead at 44100 Hz. A test that feeds blocks shorter than a millisecond should show the reverb falling asleep after two seconds of silence.